The viewer reads domains from one process-wide domain list, so it cannot show the domains of a particular session's store. Scenes and tests also fill that shared list. The viewer should show exactly one chosen store at a time, and the Domains window should follow that store, so separate sessions keep their domains apart.

Today every viewer path uses the global DomainList. That includes adopt_context's lookup, refresh_rows, refresh_visu, and the drag-and-drop unlink and relink helpers. Whatever session defines a domain, it lands in the single list the viewer walks. I want the viewer state to hold a pointer to the Registries it shows, with an inline accessor returning a reference to that store's DomainList head. Because it is a reference, unlink_entry and link_before can reassign the head through it, just as they did with the global. A parallel global "current list" would keep the same sharing problem, so I am not using one.

init_visu and refresh_visu take the store. refresh_visu ignores stores that are not shown. Switching clears the deletion watcher of the old store and sets it on the new store only when the Domains window exists. The pointer starts null, so scenes and test helpers must set it before the accessor runs. A test should pin that refresh_visu from a different store leaves the shown rows unchanged.